The start-up test file no longer builds: a few stray statements sit between two test cases, outside any function. I want them gone so the file compiles again and the start-up tests, including the printer and port-number cases, run as before.

Right after the closing brace of PortAnswerThatCannotBeStoredIsToldAndUsed there is a loose block at file scope. It holds an EXPECT_EQ on dialogi.komunikaty expecting the "Centrala jest w opcji Downloadingu" message, a const QString dane built from DIZ_KATALOG_TESTOW plus "/../konfiguracja/", and an ASSERT_TRUE around QFile::copy into katalog.path(). None of it belongs to a function. It uses names such as dialogi, katalog and plik that only make sense inside a test or the fixture, and it is probably a leftover from an earlier edit. The compiler rejects it, so the whole test binary fails to build.

I could wrap the fragment in a new TEST_F, but that would mean guessing its setup and what it is meant to assert. I will simply delete it. I still need to confirm two things: that some test already checks the Downloading message, and that the fixture still copies the configuration files. If either is missing, that coverage has to be restored properly. After the fix the file should compile, and MissingPrinterIsReportedOnceBeforeThePortOpens and the port-answer test should pass unchanged.